The palette state is known under two sets of names. Its fields are called normal, infraRed, current and so on, while the session's code reaches them through global aliases such as gNormalPalette. The reselect flag even has two aliases. Each piece of state should carry one name that matches how the game refers to it, so code, tests and aliases stop disagreeing.

Today CPalettes keeps short field names: normal, infraRed, current, shadeTable, applied and reselectPending. The session header then binds inline references with game names onto them, gNormalPalette, gInfraRedPalette, gCurrentPalette, gShadeTable and gAppliedPalette. It also binds both gPaletteReselect and gPaletteReselectPending to reselectPending. So LoadPalettes, Destroy and the tests use one vocabulary and the frame tick and window procedure use another. I'll rename the fields themselves to the game's names: gNormalPalette, gInfraRedPalette, gCurrentPalette, gShadeTable, gAppliedPalette and gPaletteReselectPending. I'm keeping paletteDirty as it is. I'm not dropping the fields and making true globals, because the state should stay owned by the session object.

The session aliases now point at the renamed fields. I'm trimming that list: gShadeTable and gPaletteReselectPending lose their aliases, and gPaletteReselect stays as the one other name for the flag. LoadPalettes, Destroy and the palette tests need the new field names. Anything that still uses the dropped aliases probably needs a look. Behaviour shouldn't change, so the existing tests should still pin it down: the current palette is the normal one after a load, the reselect flag is set, and the shade table is attached.